The order list in the main window is cleared and rebuilt on every refresh tick, even when the server returns exactly the same orders as before. Users see the list flicker, and the rebuild redoes work for nothing. When a refresh brings back the same rows, the list should keep the rows it already has. It should still leave its stale look, keep its scroll position, and reselect the previously selected order as after a reload.

Today loadNalogi, once the answer arrives, saves the scroll value and always calls model_->clearRows(). If there is a recordset, it runs alertOnCountChange, updates lastOrderCount_ and lets readOrders rebuild everything, reselecting selectedId. Most ticks return identical data, so this rebuild is wasted. I want to remember the recordset the shown rows came from. I only keep it when every record made it into the model, meaning shownRows equals RecordCount. If the next answer has the same content (sameContent on the recordset, which I still need to check exists or add), the same row count, and orders() matches in size, I skip the rebuild. In that case I clear the stale flag with setStale(false), reset the selection model so selection behaves as after a reload, and find the row of selectedId by searching the shown rows. I search from the end so I get the last matching row, matching what a reread would probably pick.

On the else path I drop listedAnswer_ before clearing, so a partial read never counts as "same". A null rs also falls through, clears the rows and forgets the answer. I skip alertOnCountChange on the same-rows path, since the count cannot have changed. The header needs the new member and both helpers declared. fitColumnWidths and the scroll restore stay common to both paths. A test should check three things. Two identical answers keep the model rows untouched and reselect by id. A changed answer rebuilds the rows. A truncated read never enables reuse.